If Markwart crashes or the computer goes down, every change since the last save is lost. Saving simply overwrites the class file, so an earlier state can't be brought back. A class file opened on two computers, or in two Markwart windows, is silently overwritten by whichever saves last. Teachers need unsaved work to be kept and offered back after an unclean exit. Older saved versions should be loadable from a "Sicherung laden" button. And before a save replaces a file that has changed on disk, or replaces the current version with a loaded backup, Markwart should ask, with the option to save under another name.

Today `SessionController` has one way into a class, `takeOver` after the password dialog, and one way out, `writeClass`, which overwrites its target. `takeOver` marks the document saved, sets `m_saveTarget` to the loaded path and remembers it as recent. `confirmSave` asks for a file name and writes. `saveBeforeLeaving` writes straight to `m_saveTarget` without asking anything. Nothing keeps the previous file, nothing mirrors unsaved work anywhere, and nothing notices that the file on disk is no longer the one we loaded. A crash therefore loses everything since the last save, and a second writer is overwritten silently.

I want three things: a backup of the target kept before each write, a recovery copy written on a timer while the document is unsaved, and a check before overwriting. A backup that fails must not block the save the teacher asked for, so `writeClass` calls `m_backups.keep(path)` and carries on regardless. For the timer, `setRecoveryInterval` starts or stops a `QTimer`, with zero stopping it. `writeRecoveryCopy` does nothing when the document is saved. `MainWindow` passes in the configured interval.

Loading a backup or recovery copy should not get its own decryption path. I route it through the existing pending-load machinery, so the password dialog, unscrambling and photo key all stay shared. `readCopy` reads the copy, sets `m_pendingIsCopy`, and records the class file it belongs to in `m_pendingTarget`. `takeOver` then uses that target rather than the copy's path. It leaves the document unsaved and skips the photo-conversion question, since a copy is converted on its first save. A recovery copy of a class that was never saved has an empty target. In that case the caption stays plain "Markwart", the project folder is not touched, and nothing goes into the recent list. Loading a real class removes the recovery copy, because those changes were given up. A restored copy keeps its recovery file until the next one is written over it.

Recovery is offered on the first paint, before any command-line or auto-load file. If the copy is not newer than its class file, nothing is missing, so I file it as a backup and carry on. The same happens if the teacher declines or the read fails. The copy is removed after a successful save, and on close when the document is saved or the teacher answers "No". For `loadBackup`, a class that was never saved has no backups, and a saved class may have none yet; both get a message. Unsaved changes are offered a save first. I read the list again after that, because the save itself adds a backup. Picking from the list needs a new `chooseItem` prompt. `UserPrompts` gets it with a default of -1, `MessageBoxPrompts` uses `QInputDialog::getItem`, and the scripted test prompts take their answers from `items`.

`confirmOverwrite` applies only when the path equals `m_saveTarget`. It asks when a backup was loaded (`m_replacesCurrentVersion`) or when the `FileFingerprint` taken after the last load or save no longer matches the file. "Yes" overwrites, "Cancel" returns an empty path, and "No" offers a save dialog proposing " (Kopie).MWk". `confirmSave` and `saveBeforeLeaving` both go through it. The two cancel points in `confirmSave` share a small `abandonSave`. `saveBeforeLeaving` must now update the caption and `m_saveTarget` when the path changes. `rememberSavedFile` refreshes the fingerprint, clears the backup flag and removes the recovery copy.

Tests should pin down several things. Recovery is offered only when the copy is newer than its class, and a declined or older copy ends up as a backup. A restored or backup copy loads unsaved and saves to its class file, not the copy. Saving after loading a backup asks, and so does saving over a file changed on disk. "No" proposes the "(Kopie)" name, and "Cancel" abandons the save along with whatever was waiting on it. The backup list offered in `itemLists` includes the backup made by the preceding save. The recovery copy disappears after a save and after a clean close.